When the headless notification run cannot write one of its files, for example because the disk is full, nobody is told which file was lost and the exit status does not show it. An operator can believe that progress, reports or workbooks were saved when they were not. A file that fails to save should be named on standard error as soon as it happens. The run should carry on, and its exit status should report the failure at the end. Tests also need a way to make writes to chosen files fail the way they would on a full disk.

The runner's main parses its options and rejects the --continue/--fresh conflict with kExitBadInput. It then installs the SIGINT and SIGTERM handlers and starts the run. The help text lists exit codes 0 to 5, and none of them covers a file that could not be saved. The file writers are moving to a shared core/safe_file module. Progress, the operators file, messages and the xlsx workbook now go through writeFileSafely, or through asidePathFor and commitAside, and call writeFailed when something goes wrong. That gives one place where every write failure passes. What the runner lacks is a reporter that tells the operator about it, and a way to provoke failures in tests.

I register the reporter with setWriteFailureReporter. It opens a QTextStream on stderr, writes textFileNotSaved filled in with the path and the error, and flushes right away. A run can last a long time, so the operator should see the lost file at once rather than in a summary at the end. The run keeps going, because one unsaved report is no reason to stop calling people. The help text gains status 6 for "some files could not be written". The code that returns that status at the end belongs with the exit constants and the run loop. It probably needs the safe_file layer to remember that a failure happened, and that part still needs a look.

For tests, filling a real disk is impractical and hard to aim at one file. A fault hook through setWriteFaultHook lets a test pick the file by name. The option takes masks separated by commas. Each mask is a wildcard, case-insensitive, matched against the file name only and not the whole path, so tests do not depend on the program directory. A mask can carry ":n", meaning only the first n writes to files matching that mask fail. That is how a test checks that a later retry or save succeeds. I split on the last colon, and only when it is at position greater than 0. A count that is not a number or is negative prints textRunBadNumber with the bounds 0 and INT_MAX and returns kExitBadInput. That also means a mask with a colon inside, like "a:b", is rejected instead of being misread.

The hook can be called from more than one thread, so the remaining count is a std::atomic<int>. It is decremented with a compare_exchange loop that never goes below zero. It sits behind a shared_ptr because the lambda captures the rules by copy, and each copy must share one counter. A rule without a count fails every write. The first rule whose mask matches decides the outcome, even when its count is used up, so rules do not fall through to later ones. An empty spec leaves no rules, and the hook never fails anything.

I install both the hook and the reporter after the option checks and before the signal handlers, so no write can happen before the reporter exists. Both are process-wide, which suits a single-run tool.

Tests should pin down several cases. Failing the progress file's writes names that file on stderr and ends the run with status 6. With ":1", only the first write fails and later saves succeed. Masks match regardless of letter case and regardless of the directory. A bad count such as "x:-1" or "x:abc" gives status 2 without starting the run.